The order screen's menu data (the category buttons, every category's item slots and the modifiers) can only be read one piece at a time. Each read opens SYSTEM.dat on its own, and slots come one category per read. So the screen cannot take the whole menu in a single consistent read. When another counter saves the menu or holds the file, the pieces can disagree, and every piece pays for the held file separately. The screen should be able to read all of it in one pass on a connection it controls, so the pieces match and a held file fails once, at once.

Today every menu read takes a file path. `readCategories` hands the path to `ReadFieldTexts`, which opens the file itself; `ReadCategories` and `ReadCategoriesInButtonOrder` go through it, and `ReadModifiers` hands its path to `ReadFieldTexts` directly. `ReadMenuSlots` reads one category number per call, with an optional `db::Wait`. Reading the whole menu for the order screen therefore means one connection for the categories, one per category for the slots and one for the modifiers. Each has its own implicit transaction.

That is the root of the problem. Another counter can commit a menu save between any two of those reads, so the board could show categories from before the save and slots from after it. A file another counter holds is met on each open in turn. I want the caller to open one connection, begin its own read transaction, and read categories, all slots and modifiers inside it. The snapshot is then consistent, and a busy file fails on the first statement rather than piecemeal.

I'll add overloads that take a `db::Database&`. The path versions stay as thin wrappers that open the file `db::Mode::ReadOnly` and delegate. Existing callers keep their behaviour, and the SQL for each read lives in one place. For slots, I could loop `ReadMenuSlots` over every category, but each call opens a connection, so the reads can't share a transaction. Even with an overload per category it is one query per category. A single query over MENU ordered by MENGN then MENID, grouped into a map by category number, gives every category's slots in the same MENID order `ReadMenuSlots` uses. The slot column list and the row-to-slot mapping become shared (`kSlotFields`, `slotOf` with a starting offset) so the two slot reads can't drift apart.

Edge cases. MENGN might hold something other than an integer, such as a NULL or text. Converting that with `toLongLong` would probably lump it under 0, so the query keeps only rows where `typeof(MENGN) = 'integer'`. A category with no slots gets no map entry, and the header must say so, so the caller treats a missing key as an empty board. Categories still start at MEGID 1, as the existing WHERE clause has it.

Other pieces have to follow. The header needs the new declarations, `QMap`, and a note that each read either opens the file itself or uses the caller's connection. `ReadFieldTexts` needs a form taking a `db::Database&`; I still need to check whether it already has one. The order screen then probably reads the menu through this path and keeps what it read last. Because the failing step is now a read, the busy message should say the file could not be read (読み込めませんでした) rather than written. That depends on the db layer telling a read apart from a write, which needs a look there.

Tests should pin down several things. The map gives, for each category, exactly what `ReadMenuSlots` gives, and a category without slots has no key. The connection overloads return the same as the path versions. On the order screen, with another counter having saved and then holding SYSTEM.dat exclusively, 決定 adds nothing, keeps the choice, says the file could not be read, and does not wait out the busy timeout. Once the file is released, the item is added.